The det_g benchmarks time the whole evaluation and each determinant separately, but the boundary fill is never timed on its own. Nothing measures evaluation the old way either: the fill as written, with every phase evaluated for every wave, followed by the full determinant. Evaluation is being made faster, so we need benchmarks that show where the time goes and how much the faster path gains against that old baseline.

BM_EvaluateDetG times EvaluateDetG, which is about to fill with shared phases by default and take the determinant with ComplexDeterminantFast. BM_Determinant already compares the two determinants on one filled matrix. What is missing is the old pairing timed end to end, and the two fills timed apart from any determinant. I'm adding BM_EvaluateDetGReference. It calls FillBoundaryElements with FillVariant::AsWritten and then ComplexDeterminant with kPivotThreshold, which matches what evaluation did before. I'm also adding a templated BM_Fill, instantiated for AsWritten and SharedPhases. A template follows the pattern BM_Determinant already uses and keeps the two fill runs identical apart from the variant.

Each benchmark starts from DefaultStack(3000) and resizes a 14×14 matrix once. It clears the floating-point flags and then sweeps in.v over 1000 steps of 3.0 from 3000, so one phase result is not reused on every iteration. For the fill-only benchmark, DoNotOptimize on m[14][14] keeps the fill from being optimised away. That assumes the matrix is indexed from 1, which the fill's note that row 0 and column 0 go untouched suggests. Timings alone don't show the two fills agree. A separate test should pin down that AsWritten and SharedPhases produce bit-identical matrices across that velocity range.